The main window cannot be used well without sight or under a dark desktop theme. A screen reader announces most fields, lists, progress bars and buttons without a name, or only as "+" and "-", and labels are not tied to the fields beside them. When the keyboard focus is on the tab bar, nothing visible shows it. Under a dark theme the pages still paint white, but their text keeps the theme's light colour and becomes hard or impossible to read. Every control and page should have a meaningful name, the tab bar should show focus, and all text should stay readable.

Today the pages are built from dialog templates, and each control gets a geometry and an enabled state but no accessible name. A label placed next to a field is only a sibling widget, so assistive technology cannot link the two. Buttons whose caption is a bare symbol are read out as "+" or "-". PaintWhite overrides only the Window colour of the page palette. Under a light theme that works. Under a dark theme the page background turns white while WindowText, Text and ButtonText keep the theme's near-white values, so labels, check boxes and group titles fade into the background.

For names, I want to derive them from the template rather than hand-code one per control. A field is named by the label to its left on the same line, otherwise by the label just above it, otherwise by the surrounding group box. A label that carries an identifier displays a value, so it names nothing. The label also becomes the field's buddy, which gives the accessibility layer a Label relation. A few controls need explicit names because no layout rule fits them: the drop list on the encryption page, the result field and progress bar on the hash page, and the symbol buttons on the tools page. For colours, a fixed light page palette is better than patching the Window colour again. Patching one role after another would miss the Disabled group and would miss Base and Button for the fields that keep the theme's own colours.

The main-window tests should pin this down from the outside. The first test walks every button, line edit, plain text edit, progress bar and ListView that has an object name, since unnamed ones are probably parts of other controls. It requires a non-empty name that is neither "+" nor "-", and more than 40 such controls, so the check cannot pass by matching nothing. It also checks that each page's name equals its tab text. A few concrete names are spot-checked: the encryption key field is "加密密钥", its single Label relation reads "加密密钥：", and the hash result field, progress bar and tools fields and buttons each get their expected names.

For focus, I compare a grab of the tab bar taken while focus sits in the key field with a grab taken after the bar gets Qt::TabFocusReason. The window has to be active first, or the style probably won't draw focus at all. If the two images are equal, the bar gives no visible sign of focus.

For the theme, I set a dark application palette before the window is created and restore it afterwards. I then check each direct child of every page against the ground it actually sits on. Push buttons are checked against their Button colour. Labels, check boxes, radio buttons and group boxes are checked against the page's white, not their own Window role. Edits and lists are checked against Base. Both the Active and Disabled groups must reach 4.5, and more than 60 texts must be checked in total. The pages' Window colour must still be white.

One more test needs attention. The close test deletes the window while jobs run and then inspects the output folder. Workers abandoned at close are probably only joined when the program ends, so the test should call JoinAbandonedJobs after serving events, as the program does. Otherwise a worker could still be removing its partial file when the directory is listed.